When the converted files' folder can't be opened after a batch, the progress window shows a fixed message blaming a missing file manager, whatever the real cause was. It should show the actual reason the open failed, as the main window's folder opener should too.

Right now the progress window's folder opener returns a plain bool. The default opener throws away the Outcome from common::openWithDefaultHandler by casting it to bool. So when onFinished gets false, it can only write a canned "no file manager available" line into m_statusLabel. The real failure reason is already in the Outcome but gets dropped at the bool boundary. The main window's folder opener has the same shape and the same canned warning.

I'll have both setFolderOpener signatures and their m_openFolder members take std::function<common::Outcome(const QString &)>. That needs common/Outcome.h in this header. The default lambda then just passes the Outcome through, and onFinished shows opened.message() when the open fails. I could keep bool and add a separate error out-parameter, but the other common helpers are moving to returning Outcome, so matching them is simpler. Callers that inject their own opener, probably tests, now have to return an Outcome instead of a bool and need a look. A test should inject a failing opener with a known message and check that exact text lands in the status label after a successful run.